Memory grows with every switch between windows. Each window's main toolbar seems to leave more pictures behind in the pixmap cache, so resident memory creeps up over a long session. Switching windows should stop using more memory. The toolbar must look and behave as it does now, and tests that change the content folder must still see the right icons.

Today MainToolbarButtons builds a fresh list each time it is called. For buttons 1 to 20 it calls buttonIcon(i), so every window that builds its toolbar gets brand-new QIcon objects. My reading is that Qt keys its scaled and disabled renderings by icon, so each new icon adds cache entries under a new key. The old ones never get reused, and memory climbs with every switch. The fix is to build the buttons once and hand out the same list, with the same icons, every time. Another option would be to cache inside buttonIcon, but caching the whole list is simpler and keeps the tooltips together with their icons.

I hold the list and the ProgramFolder::contentDir() it was built for in statics. I rebuild when the list is empty or the content folder has changed, so tests that point at a different folder still get the right icons. A benchmark run should show memory levelling off across many switches. The Humorous Thoughts window icon gets the same treatment.